Decoding raw event files is slower than it should be on our target machines. Those processors have no popcount instruction, and the per-block count of set amplitude bits runs for every block of every event. That makes it a hot spot. The count and the resulting block sizes must stay exactly the same, and only the cost should drop.

In BlockWords, the code walks the blocks that header word 1 announces, one bit per pair of bits for the four positions. For each present block it counts the set bits in the low 16 bits of the block header with std::popcount. It then advances by one header word plus (amplitudes + 1) / 2 words. It returns size + 1 as soon as a header would lie outside the event. Without a hardware popcount, std::popcount probably falls back to a bit-twiddling sequence or a library call, and that cost is paid on every block.

I'll build a 256-entry table of per-byte bit counts at compile time, using constexpr std::popcount inside an immediately invoked lambda, so the table costs nothing at run time. The 16-bit count then becomes two lookups: one for the low byte and one for bits 8 to 15. A 65536-entry table would need one lookup but would thrash the cache, so two byte lookups are the better trade. The bounds check and the overrun return stay as they are. A test should feed headers with masks 0, 0xFFFF, odd counts and stray high bits above 16, and confirm the word totals match the old formula.